Some PNG bands fail to decode even though their image data is complete and valid. This happens when an IDAT chunk runs out at exactly the moment the decoder's buffer of rows fills up. The decoder then treats the next, empty step as a stalled stream and reports the remaining rows as missing. At least one band captured from the browser hits this case.

Such bands should decode in full, whatever size their IDAT chunks are, down to one byte each. Data that really stalls, or really stops short, should still fail cleanly and not hang.

In DecodePlainPng, the decoder walks the IDAT chunks and, for each non-empty one, runs a do-while loop around isal_inflate. After each call it hands finished rows on with takeRows. It returns true once y reaches header.Height. Otherwise it sets stuck if the block state is ISAL_BLOCK_FINISH, or if the call neither took input nor produced output (avail_in equal to inBefore and avail_out equal to outBefore). The loop keeps going while there is input left or the output buffer is full. A stuck stream breaks out, and the rows decoded so far are all that remain.

The failure comes from how that condition treats a full buffer. Suppose a chunk's last input byte is consumed by the same call that fills the output. Then avail_in is 0 and avail_out is 0, so the loop runs once more. takeRows frees space, and isal_inflate is called with nothing to read. It takes nothing and makes nothing, so the unchanged counters mark it stuck. The decoder breaks out of the chunk loop and never reads the following IDAT chunks. The rows in those chunks come out missing.

That extra call is not a stall. It is only waiting for the next chunk. A real stall means input was offered and nothing happened. So I will count the "nothing taken, nothing made" case as stuck only when inBefore is greater than zero. When there was no input, the do-while should simply end: avail_in is 0 and, after takeRows, the buffer probably has room. Control then moves to the next chunk.

I could restructure the loop so it checks for input before calling isal_inflate at all. But the one-line guard keeps the existing shape and leaves the other exits alone. A stream that really finishes early still stops through ISAL_BLOCK_FINISH. A chunk that has input but makes no progress still counts as stuck. After the last chunk, a short stream still fails because y never reaches the height. I also want to rewrite the comment above the stuck flag so it says that a call with no input that makes nothing only waits for the next chunk. I still need to confirm that takeRows always frees output space, because that is what keeps this path from spinning.

For tests, HandMadePng currently puts all the deflated data into a single IDAT chunk at the default compression level. I will let it split the data into chunks of a given size and pick the zlib level through compress2. Level 0 gives stored blocks, which put out one byte for each byte in. Those make a chunk boundary land exactly where the row buffer fills almost at once. A tall image of 100 by 4000, whose second byte in each row encodes the row number, should decode at chunk sizes of 1 and 7 with level 0, and at 1 and 64 with level 6. The test checks that the last row's first pixel carries its value and that the next pixel is black.

I also want a test on the real band from the browser, a 1024 by 395 image, kept as a fixture with a short README in tests/fixtures/bands. That test fills the target with 0x5A, decodes, and asserts that every pixel of row 394 has a fourth byte of 0. That shows the last row was actually written and not left as the fill. Both the fixture and its README have to be added alongside the tests.